At startup the splash screen is slow to appear, because its background picture is built, and the built-in window icon set, before anything is on screen. The splash should appear as soon as possible, doing only the work needed to show it.

Right now the frmSplash constructor creates a QLabel covering the whole window and fills it with Pictures::Splash(size()). That image is therefore rendered before the window is ever shown. main also calls QApplication::setWindowIcon(Pictures::BuiltInIcon()) before the splash exists, even though a frameless splash has no frame to show an icon in. Both are probably costly enough to delay the first visible frame. I'll drop the label and draw the picture myself in paintEvent. The pixmap is rendered on the first paint, when the window is already mapped, and cached in a member. It is redrawn only if the widget's size no longer matches the cached one, which with setFixedSize(420, 220) should mean just once. The PictureBox caption stays a child widget, so it still paints over the background.

The header needs a QPixmap member, a protected paintEvent override and the QPixmap include. The QLabel include becomes QPainter. In main I'll move the icon call inside the SettleLanguage callback, since frmChooseLanguage is a framed dialog that can show the icon. In other startup paths the main window looks up the theme icon later, as before. A test should check that the splash paints its background at its full fixed size, and that repeated paints reuse the cached pixmap instead of rebuilding it.